When an employee with a very long name logs on, the main window has to grow to fit the name. Today it grows off to the right and no longer sits in the middle of the screen. It should be centred again at its wider size. A window that does not need to grow should stay exactly where the user left it. Without this, a long-named employee gets a lopsided window that can run past the screen edge.

Right now MainWindow::enter shows the window with showModeless, enters the time tab and sets the management panel. After that the layout expands for the name label ("nameemp"), but the window's position is never touched, so the extra width all goes to the right. I plan to call fitToContents(this) at the end of enter(), the same helper the logon window's comeBack now uses. It should resize to the new size hint and re-centre only when the size actually changes. That condition matters: simply centring on every entry would undo a move the user made, and that is not wanted. The logon window needs similar care. Its name box adjusts to its contents and is centred in load(), and its two panels keep their space when hidden, so showing the password panel does not shift it.

The test has to fix both sides. First log on as Manager to record the usual geometry. Then log on as an employee with a long name, added before the Manager logon, and settle. The test then checks that the window got wider, that the name label is at least as wide as its size hint, and that x equals screen.x() plus half of the screen width minus the window width. Second, move the window by 10,10, log back on as Manager, and check that it has not moved. This catches any careless re-centre, including the case where shrinking back might trigger one. I'll need QScreen for the screen geometry.